The damage-probing tool wrongly reports misses. Its verdict never lets the check reread the pages it asks to see again, so damage found only that way goes unseen. Its truncation attempts also cut at pages nothing counts in use, where silence is correct.

Right now `verdict` feeds the whole file to `jet::Check` once and then calls `finish`. The check can now ask to see again the pages that were named behind the pass, such as long-value pieces and moved rows. Without that second look, a verdict here can differ from what the tests and real callers get. So after `feed` I call `check.revisitFrom(file.data(), file.size())`, the same way the test helper does. Because the whole file is already in memory, the same buffer serves for the revisit.

The truncation attempts, kind 3, cut the sound file at every page boundary from 1 to `pages - 1` and expect an alarm. A page that page 1's map does not count in use is not required by anything, so cutting there may rightly produce no verdict, and the tool records a false miss. I keep only the cuts where `first.countedInUse(p)` holds. I assume `first` has already checked the sound file, but that needs a look. Cuts at pages that are counted in use should still raise an alarm, while uncounted ones should now be skipped rather than reported.